If a state is restored or a preset is loaded just after host automation, and the automated value has not yet reached the message thread, that older value survives the load. The engine keeps playing it, the poll then writes it over the restored value, and the next saved state still holds it. The loaded state should have the last word over automation set before the load began. Automation the host sets during the load should still stand.

Today installLoadedTree reapplies host writes that arrived while the load was running, comparing each cell's written count against hostWritesAtLoad, and then calls distributeAll (true). It never touches cells the host wrote before the load that the tree has not taken yet. Such a cell still reads as ahead, so getHostValueAheadOfTree keeps returning the pre-load value to the engine, and the next collection pushes it into the tree. I want to mark those cells as taken. For each cell still at its count from load time, I store that count into applied. Comparing first means a write the host makes in the meantime stays ahead. The order matters. The callbacks must hold the loaded values before the cells stop reporting ahead, or the engine plays stale callback values in between.

That means splitting distributeAll. A new distributeEveryValue sends every value to its callbacks. installLoadedTree calls it, then marks the cells, then runs showMergedValuesToHost (true) and clears removedCallbacks itself. The getHostValueAheadOfTree comment should say a load can replace the value that was ahead. A shared test helper should check both a plain state restore and the host application's "Load State" path, asserting that the engine plays the restored value and that the next saved state holds it.